When the comparison window gets a new set of cards, every card is read again from the search session, including cards it already shows. A card on display should keep the state it has in the window, and only cards that are new to the window should be read.

Right now frmCOMPARE::setCards walks the incoming card numbers, skips the ones in `chosen`, and calls cardStateOf on the host's search session for each of the rest. A card already in `m_cards` is therefore read a second time. Whatever the session now returns for it replaces the state in `m_states` that the window has been showing. If the read fails, the exclamation message comes up for a card that was already on screen. The fix is to look the card up in `m_cards` and, when it is found, take the state at the same index in `m_states`. Only cards not found there go to cardStateOf.

This relies on `m_cards` and `m_states` staying parallel and the same length. I should confirm that wherever they are filled. A test should check that a card already shown keeps its earlier state when the session's data for it has changed, and that a truly new card that cannot be read still brings up the message.